Our threads are still plain standard threads. On Windows they should be the system's own kind, like every other thread in the process. The wave notifier also names its thread with a pthread-only call, so that code is tied to pthreads. We also want threads to keep starting reliably after others have ended by freeing themselves.

The wanted outcome is one thread type that every component uses: the wave notifier, the TThread class and the virtual stream. It must keep the notifier's "wave-notify" name where the system records names, and keep today's join, detach and own-thread behaviour.

Today `WaveNotifier::State` holds a `std::thread` plus a separately stored `thread_id`, which `Start` fills in after creating the thread. `Run` names itself by calling `pthread_setname_np(pthread_self(), ...)` before it waits on the condition variable. `End` has three paths:
- If the thread was never started, it only sets `finished`.
- If it is called from the notifier's own thread (detected by comparing `std::this_thread::get_id()` against `thread_id`), it delivers what is waiting, sets `finished` and detaches.
- Otherwise it sets `finished`, notifies, moves the thread out under the lock and joins it after releasing the lock.

TThread and VirtualStream use `std::thread` in the same pattern, and TThread has the same self-deletion case.

Rather than scatter platform conditionals through each user, I'm introducing one small platform thread class. It has Start with an optional name, Joinable, IsCurrent, Join, Detach, and move support, with Linux and Win32 implementations behind it. Move is needed because `End` still transfers the thread into a local before joining outside the mutex. IsCurrent removes the need for the separate `thread_id` field and the window where it could be read before it is set. Passing the name to Start moves the naming out of `Run`, so the notifier no longer includes pthread.h. "wave-notify" fits the 15-character limit.

Start has to throw `std::system_error` on failure, as `std::thread` does, so callers' error behaviour stays the same. The object must still be joined or detached before destruction. The self-detach path in `End` and in the TThread destructor depends on IsCurrent being correct when called from the thread's own body. Headers that include `<thread>` for these members change to the new header.

The test I want pins the self-freeing case: many rounds (500) of FreeOnTerminate threads, each started right after the previous one freed itself. Each round must run and report gone within the wait, and the events outlive the threads.